Our benchmark timings are unreliable. Today they take the best run measured in per-thread CPU time. That misses work a check hands to another thread and waits for, such as the history commit, and the best-of-N figure moves with machine noise. The feed parse and Downloads benchmarks also have no shared measure of libxml2's own cost to compare our parsing against.

I want the shared benchmark helpers to offer three things: wall-clock timing, a robust central value over paired rounds, and a libxml2 baseline that walks every event of a document and keeps nothing. Each benchmark can then report a ratio that means something.

The shared header holds a temporary folder, and CpuSeconds, which reads clock_gettime for whichever clockid_t it is given. The feed benchmark calls it with CLOCK_THREAD_CPUTIME_ID. A watcher's check passes its history records to another thread and waits for them, so thread CPU time leaves that cost out. The check-to-parse ratio then flatters us.

I'm replacing CpuSeconds with MillisSince, built on std::chrono::steady_clock. Taking the best time of each side across rounds compares two unrelated extremes. I'd rather each round produce a ratio and report the Median of those ratios. Median takes its vector by value so it can sort a copy. An even count gives the mean of the two middle values, and an empty vector gives 0 rather than being undefined. I'll drop <ctime> and include <chrono>, <algorithm>, <vector> and <string_view>.

The anchor is SaxWalk. It sets up an xmlSAXHandler with XML_SAX2_MAGIC, no-op callbacks for startElementNs, endElementNs, characters and cdataBlock, and passes a null user context. It feeds the bytes to xmlSAXUserParseMemory and returns true only when that returns 0, so an ill-formed document reports failure. Nothing is fetched from the network. Compared with the tree read, this is closer to libxml2's real share of our parse, since no DOM is built.

The callers change too. The feed benchmark wraps SaxWalk and exits if it fails. It moves its own Clock to steady_clock. ParseTimes now holds medians and median ratios, and the order of the three parses changes each round. The Downloads benchmark probably replaces its BareWalk with a SQLite-walk anchor and also uses the shared header. The callers should confirm SaxWalk succeeds on their feeds. The byte count is cast to int, so documents are assumed to stay under about 2 GB.